When a save fails and its error bar is still on screen, pressing Save again and succeeding should close the form and show the success message fully for its whole duration. This should hold for the treatments page, the add-doctor page and the add-invoice dialog. Today the success message can be lost or cut short behind the failure's bar, so the user gets no clear confirmation. The treatments page needs a test for this path, and its click helper needs to cope with widgets that appear late.

On the treatments page, a POST to /api/treatments that returns 200 with an empty object counts as a failure, and the page shows "Operation failed. Please try again." A retry that returns 201 with an _id and a name should succeed. It should close the form, bring back the header, and show "Treatment added successfully". The weak point is the handover between two snack bars. A newer message arrives while the older one is still visible. The host is probably still sized for no bar, or the card is still fading, so the newer one may never truly appear. The snack bar test gains checks for visibility, host height, position and the card's own colour. That points at the host's fitting and fade, not at the pages.

For this file I want an end-to-end test that goes through the real form. It first waits, with a generous timeout, until the failure card has been seen. Then it presses Save again and asks snack_bar_probe::seenFor whether the success text stayed visible for 4000 ms. After that it checks that showsForm is false, that the header exists, and that exactly two POSTs were sent. I prefer this to poking the snack bar host directly, because the bug a user meets is this sequence. The doctor and invoice tests follow the same pattern.

One edge case is in the click helper. It requires the widget to be visible right away. A widget added to a parent that is already shown only becomes visible one event-loop turn later, so that check can fail spuriously. I'll change it to QTRY_VERIFY so it waits instead of failing.